Every signal handler that can fail is supposed to run through runCommand, so that an error is reported once with the right origin and never crosses a signal. Today each place that connects a handler builds this protection by hand. The rankings dialog does it with a local std::function helper, the main frame with its own lambda, and the view wraps the body of OnMakeChanges itself. That is repetitive, easy to forget and uneven. I want one shared, uniform way to connect a guarded handler, with behaviour unchanged.

In the CRankingsDlg constructor, a local `guarded` lambda takes a std::function and passes it to ui::runCommand with CommandOrigin::Other. Each of the four connections (sort button, position combo, scroll action, slider release) wraps its handler twice: an outer lambda captures `guarded`, and an inner one calls the member. The std::function is the only reason <functional> is included here. Other call sites solve the same problem differently. CMainFrame::OnCommand wraps inline, and CTavrolinView::OnMakeChanges calls runCommand inside its own body. So every new connection repeats the pattern, and nothing makes it obvious when one is missed. I'm adding a template helper, ui::connectGuarded, next to runCommand in the header. It connects with `owner` as context, forwards the signal's arguments into the handler, and runs the call through runCommand. Its comment states the rule that every handler that can fail is connected this way.

Because the helper forwards whatever arguments the signal carries, the handlers must match the signal's arity. QPushButton::clicked and QAction::triggered deliver a bool, so those lambdas take `bool` and ignore it. currentIndexChanged takes `int`, actionTriggered keeps its `int action`, and sliderReleased takes none. QDialog::accept on the OK button stays a plain connect, since it cannot fail. OnMakeChanges loses its internal runCommand wrapper, so it isn't guarded twice, and its view connection moves to connectGuarded. MainFrame's OnCommand uses MenuOrKey. A test should show that an exception thrown from OnSort or OnScrollAction still produces exactly one report with origin Other, and that a menu action still reports with MenuOrKey.